When the "Choose a driver" dialog opens, no driver is selected and OK stays disabled. A keyboard user cannot just press Return to accept. The dialog should open with the first driver already selected and OK enabled, so Return accepts right away.

Right now the chooser test checks that the list holds two drivers and that buOK is disabled straight after showing. That matches today's behaviour: PrepareForChoice loads the list but selects nothing. I'm making PrepareForChoice select row 0 whenever GetCount() is above zero. That keeps the behaviour with the driver list frame rather than with the dialog. An empty list still selects nothing and leaves OK off.

The test needs to pin two things. First, after showing and idling, the item index is 0 and OK is enabled. Second, the old rule still holds: clearing the selection with SetItemIndex(-1) and waiting for idle disables OK again, because the enabled state is updated at idle time. After that, the test can go on selecting row 1 as before.

Focus on the list and Return triggering the double-click handler belong to the frame and the dialog. This test covers only the initial selection and the OK state.